Two window-building source files each carry their own private copy of the same small helper that sets a new control's layout name and returns it. The duplication invites drift between windows. One shared definition is wanted, and behaviour in both windows must stay the same.

Right now this file defines, in its anonymous namespace, a template `named` that calls setObjectName on a widget and hands the same pointer back. That lets a control be constructed and named inline. A second window source has an identical copy in its own anonymous namespace. Because the copies are file-local they don't clash, but nothing keeps them in step. The control_text header already holds the caption helpers that look controls up by name (controlCaption, setControlCaption), so it is the natural home for the naming helper. I'll move the template there inside namespace ce, with a short comment, and have both window files include that header and drop their local copies.

It has to stay a header template so that each call site still gets the concrete widget type back. Call sites need no edits because unqualified `named` now resolves to ce::named. I still need to check whether any other file defines its own `named`, since that would now be ambiguous or collide. The behaviour doesn't change, so a test only needs to confirm that controls built this way carry the expected objectName and that caption lookup by name still finds them.